Formatting a large HTML file uses far more memory than it needs to. At several points the whole document sits in memory two or three times at once: the input text next to the split lines, the input lines next to the output lines, and the joined CR LF result next to an LF copy of it. The file formatter should keep the file's own line ending, and peak memory should stay near one copy of the text.

Today FormatHtml takes the text by const reference and copies it before splitting, so the caller's text stays alive through the whole pass. LayoutLines reads LinesList by const reference while it fills OutList, so both lists are held in full. FormatHtml then joins OutList into a result with CR LF while the list is still alive. FormatFileBytes makes one more copy with replace when the file uses LF, and it encodes the whole string on top of all that. I will pass the text by value and move it into SplitIntoLines. In LineLayout::Run I will take each line out of the list with std::exchange. Joining and encoding will release each line once it is copied.

I am adding a lines-only entry point, FormatHtmlLines, so that FormatFileBytes can encode line by line. It writes the BOM by encoding an empty string first. This probably depends on EncodeText adding the BOM only when asked, which still needs a look. FormatHtml gains a lineEnd parameter that defaults to CR LF, so existing callers get the same output as now. Tests should check that LF and CR LF input each come back with their own ending, that the BOM and encoding are kept, and that the last line still ends with a line end.